A long report run keeps every finished page in memory as element objects until the run ends. With tens of thousands of records, giving thousands of pages, the memory of the report program keeps growing with the page count. We want finished pages to stop costing resident memory during a long run. The preview, the exports (HTML, text, RTF) and printing must still read any page, and the engine must still be able to change the "page x of y" elements at the end. Results must be identical to today, and peak memory should stay modest on big runs.

Today the page list holds one TStranaPrvku per page, always in memory. AddElement grows that list, DeletePage and Clear act on it directly, SetRange trims it by popping from the back, and RenderPage dereferences pages_[i]. Every reader except RenderPage, including the text, RTF and HTML exporters and the text printer, goes through Page(i), which hands back a reference into that list. Nothing is ever released before the output is cleared, so memory scales with the page count.

My plan is to turn each entry in pages_ into a slot that holds either an in-memory page or a record number in a temporary page store. Finished pages are offered to the store as the run moves forward, tracked by a firstResident_ marker. Reading splits into two paths. ReadPage(i) is const and serves readers: a stored page is loaded into a small cache, so the reference stays valid only until a few other stored pages have been read. Page(i) for changing brings a stored page back into memory for good. Readers only walk a page's elements, so the cheap path is enough for them, and I will switch the exporters and printing over to ReadPage. A single accessor that always reloads would be simpler, but it would either leak memory back in or make mutation unsound.

The hard case is the page total. The engine fills in "page x of y" elements after the run, so it has to be able to hold those elements in memory. I will add HoldInMemory and HeldElementsChanged for that. To move elements out of a page and back into one without re-sorting them, TStranaPrvku needs a TakeAll that returns everything in drawing order and empties the page, plus an AppendInOrder for rebuilding. AddElement, PageCount, DeletePage and Clear move to a slot-aware version. SetRange now drops pages through DropLastPage instead of popping the vector, so store records are handled as well. Clear must reset the store and the marker.

Tests should check that every export and the rendered pages come out the same with and without storing. They should also check that page totals are right after a stored run, that deleting or trimming pages works when they are stored, and that StoredPageCount rises on a long run. A whole-process benchmark over 10,000 and 100,000 records should track peak resident memory.